The table-driven test for the scanner's construct events gets reflowed by the auto-formatter. This breaks the compact one-line struct declaration and the hand-aligned case rows, which makes the table harder to scan and review. The table should keep its deliberate layout when the formatter runs.

Right now ReportsTheEventsOfEachConstruct declares its anonymous case struct across several lines, with name, doc and events as separate members. Then comes a long brace-initialized array of cases. Some rows are split by hand so the document string and the expected events line up under each name. Nothing tells the formatter to leave this block alone, so running it probably rewraps those rows and loses the alignment that makes each case readable at a glance. I'll collapse the struct declaration onto one line and bracket the whole cases table with clang-format off and on markers.

I could tune the global style instead, but that would affect every file. Restructuring the data, for example with a helper per case, would add noise to a simple test. Scoped markers are the narrowest fix. The off marker goes just before the declaration, and the on marker goes right after the closing brace of the array. That way the loop that runs Scan and compares with EXPECT_EQ stays formatted normally. The cases and their expected events stay exactly as they are, so the test checks the same behavior. The only thing to confirm is that the formatter now leaves the table untouched.